Today, commands that draw reports, such as the batch run, curves and report, ignore the aid database sitting in the current folder unless --db is given. The program itself reads TAVIK.TDB from the folder it starts in, so clinic-specific aid names and curves are lost in the command-line output. The wanted behaviour is that, without --db, the command-line tool reads the current folder's TAVIK.TDB. It should say on standard error which database it used, or that none was found. The batch summary should also gain an "aids by frequency" column.

The batch tests currently expect standard error to hold only the failure lines, for example the unreadable "north" folder. Summary rows currently end at the error column, so "Permission denied" and the crashed-worker message are the last fields before the CRLF. Once the tool looks in the current folder for TAVIK.TDB and reports what it found, every run without --db prints a leading line about the database. That makes these exact-match expectations fail. A summary with one more trailing column also means each error row now ends in an empty field, so the text before "\r\n" gains a comma.

To keep the tests deterministic I pin the working directory. The fixture gets a fresh TempDir named current and a WorkingFolder holding it for the fixture's lifetime. The temporary folder has no TAVIK.TDB, so the extra line is always the "no database" notice. The tests compare against noDatabaseLine(current) rather than spelling out the message, so the wording lives in one place. I could pass --db everywhere instead, but that would stop these tests from exercising the default path the real program takes. It would also tie them to database contents they do not care about.

Other suites need the same treatment: the batch CLI and curves tests get a WorkingFolder. The summary test's row width goes up by one, with the new column header checked. The curves tests cover the missing, present and --db-overridden cases, plus a folder named TAVIK.TDB, which should warn and fall back to the default aids. In this file, the tests to fix are the unreadable-folder error text and the two trailing-comma summary rows.